The endpoint path "/zizarazu/phpfiles/sql-link.php" is written out by hand in several places. The load tool keeps its own copy, the service header defines another, and the client settings build its default URL from a literal. If one copy changes and the others don't, the tool, the tests and the client quietly post to an address the service doesn't answer. The path should be declared once, beside the other values both ends of the enciphered exchange share, and every user should take it from there.

This load-measuring program has its own file-local kPath constant. It uses it to build the POST start line in RunSlow and the full request in main. The service header has a separate kEndpointPath in quorrin::service. The settings struct hard-codes the whole default server URL. These three copies agree today only by coincidence. The natural home is the rules header, which already holds kDefaultQueryKey under "The enciphered exchange", the section for what both ends must agree on. I'll put the path there as an inline constexpr char array, so it works with strcmp in the request handler, with printf-style usage text and with QLatin1String.

I'd rather not keep the service header's constant and have the client and this tool include service headers. The client has no business depending on the service, and rules is already the shared layer. In this file I'll drop kPath, include "rules/rules.h", and write rules::kEndpointPath in both spots. Concatenating std::string("POST ") with a char array behaves the same as it did with the const char*.

Elsewhere, the service header has to drop its own definition and include rules. The handler, the usage text and the tests that compared against the unqualified name need the rules:: prefix. The client's default URL should be built from the host plus the shared path. A test should probably check that the service answers a POST on rules::kEndpointPath and 404s other paths, and that the client's default URL ends with that same path. The existing GET-on-endpoint test expecting 405 already covers part of that.